When the analytics configuration fetch starts failing, a person reading the log outside debug mode learns almost nothing: each attempt's status code and error are written only as debug lines, so all that appears is the general "uploads are failing" warning. Meanwhile, the reasons a received configuration is refused are written to the person's log as errors, though only the service can fix them. The log should show the code and error of the attempt that starts a failing series, keep later attempts out of it, and leave configuration-refusal reasons to the monitoring data.

Today `networkRemoteConfigFetchCompletionHandler`, on a failed fetch, writes two lines at `LogLevel::kDebug`: `kConfigurationRequestFailed` and `kConfigurationFetchFailed`, each carrying the status and the error's `localizedDescription()`. It then calls `reportRequestFailure` on every attempt. Outside debug mode, the only trace of an outage is therefore the series warning and, later, its notice. Nothing in the log says whether the server answered 500, 503 or something else. Going all the way to warnings on every attempt would bring back the flood the old comment was guarding against, since a service can be down for hours.

What I want is the first-of-a-series pattern the experiments fetcher is adopting. `requestFailures_.failed()` says whether this failure begins a series. The first attempt's two lines go out as warnings written at their level. Every later attempt logs the same warnings as `Monitor::Written::kAsRepeat`, which the monitor turns into a debug line on the console, shown only in debug mode. I'll build the contexts once, the status plus `errorText(error)`, and pass them to both `logWithLevelContexts` calls so the two lines agree. I'd rather do this than keep `kDebug` and add a separate warning, because the repeat mechanism already encodes "same message, already told".

`reportRequestFailure` should now run only when the series begins. I still need to check how it tracks its own series, so that the `kUploadSeriesEnded` notice still fires when fetching works again. That depends on where `requestFailures_` is reset and whether `reportRequestFailure` keeps separate state, and both need a look. The last-failed timestamp still updates on every attempt, the backoff timestamp on every 503 or 429, and `updateSchedule()` still runs each time, so retry timing does not change.

In `installConfiguration`, the refusals (invalid data, wrong app ID, audiences that fail to update, a config update that fails) are logged at `kMonitoredError`, which puts them in the person's console. The person cannot fix a configuration the service sent, so these move to `kSilentError`. That level still reaches monitoring data at level 2 but stays off the console. The comment above the function should say this instead of claiming the reasons belong in the log file.

The tests follow from this. The "failing for hours" test should expect, outside debug mode, exactly one `kConfigurationRequestFailed` warning and one `kConfigurationFetchFailed` warning, alongside the existing single series warning and single notice. Its name and comment should stop saying it is one warning in total. The rejected-configuration test should no longer expect the reasons in the console. Instead it should check that `kConfigurationAppIDInvalid` and `kConfigurationDataInvalid` were logged. A new test should confirm that each refusal reason reaches the next bundle's monitoring data at level 2 and never the person's log. It should also confirm that a failed request is a level-3 warning, which monitoring data does not count.

One edge case matters for the monitor: a repeat should still be counted in monitoring data at its own level. Otherwise, downgrading repeats would silently drop silent errors and monitored errors from the service's view. The monitor test exercising repeats of `kMonitoredError`, `kWarning` and `kSilentError` in both debug and non-debug modes pins this down. The console should show only the first error line, plus debug lines in debug mode, while the counts include the repeats of the monitored error and the silent error.